Writing a bin label through the layout context costs a fresh string allocation and copy for every row, even when the text is already stored in a label table. The line writers emit many labels, so they should be able to read a label in place, with no per-call copy.

Today D_LayoutContext::BinLabel returns a std::string by value from labels::BinLabel. That function builds an owned string even when the text comes from the SLM or octave label tables. Without keepUnits it also strips the units in place with StripUnits. For FFT rows the number is formatted fresh. A writer that only wants to put the label straight into its output pays for a string it throws away. The labels namespace now has a view-returning BinLabelText that takes a caller-owned scratch buffer for the formatted-number case. So the context only needs a way to pass its settings and a buffer.

I keep the buffer as a mutable member, labelScratch_, so the const accessor can reuse it across calls. The catch is lifetime. The returned view of an FFT row stays good only until the next FFT-row call, because the FFT path overwrites scratch. That is why I document it and keep the copying BinLabel for callers that hold on to labels. A test should check that BinLabelText matches BinLabel for table rows, FFT rows and stripped units, and that earlier FFT views are invalid after a second FFT call.